When a tool hint appears over a topmost dialog under Wine, the dialog ends up drawn over its own hint, so the hint cannot be seen. The hint should stay visible above the dialog that owns it, and the dialog should keep the focus.

ShowToolHint creates the hint popup with WS_VISIBLE, owned by trackedDialog. Then it calls SetActiveWindow(trackedDialog) to give the focus back. A visible popup created that way is shown with activation, so it takes the activation first. When the dialog, which is topmost, gets the activation back, it is raised, and Wine does not keep owned windows above their owner. The hint ends up under the dialog. I could drop the SetActiveWindow call, but then the hint would keep the focus and the dialog would lose keyboard input. That is worse.

My plan is to create the popup without WS_VISIBLE and show it with ShowWindow(hint, SW_SHOWNOACTIVATE). The activation never moves to the hint, so giving it back should not reorder anything. I keep SetActiveWindow as a safeguard. I will add a comment saying why the hint is shown without activation. A test should open a hint over a topmost dialog and ask which top-level window is seen at a point inside the hint's rectangle. The new window-at driver command does that, and it should report the hint's class and not the dialog's.